The score code counts the neighbouring window pairs that sit at the separation margin. To do it, it repeats the sort and walk that the separation computation already does, and it keeps its own copy of the gap arithmetic. The two copies can drift apart. The separation result should report this count itself, so that the scorer stops deriving it again.

Today the Separation struct gives only `solved` and `margin`. ScoreOf then counts the tight pairs itself. It gathers the present keys' windows plus the idle window into a fixed array, sorts them by low end, and walks them while keeping a running reach. It counts every pair whose free gap equals the margin. The code comment even says it walks "as SeparationOf walks them". That is duplicated logic. If one copy changes, the margin and the count can disagree.

I'll add an int `tightPairs` to Separation, defaulting to 0, and have SeparationOf fill it in the same walk that finds the margin. ScoreOf then just copies it. The gap arithmetic moves to a shared helper in analysis/windowset.h, and the comment on `margin` should point there. The local Free becomes a thin wrapper around FreeBetween. With no key, the count stays 0 and the margin stays empty. The sentinel `kNoKeyMargin` is never compared against. Tests should check that `tightPairs` equals the number of pairs at the margin, including windows that overlap and windows at saturated extremes.